The type that carries an encoder page's job (its refusal, declined state, folder to make, command lines and script) has a name tying it to a page. It is really what ComposeJob and each page's job builder produce, and F4 and the encode buttons hand it on. The name should say that, so readers aren't misled about what it is.

Today Job264, Job265, JobDV and JobAudio each build a PageJob. ComposeJob picks one of them by widget, or returns a PageJob with declined set for any other widget. The helpers here, RequireField, CheckOutputField and DeliverPageJob, take a PageJob by reference. Nothing about the value is page-specific: it is the outcome of composing a job, whether an encode button, ComposeJob or the F4 script dialog asked for it. The name is the only thing wrong, so I'm renaming the type to ComposedJob rather than wrapping or aliasing it. Keeping a typedef would leave two names for one thing.

Every signature and local follows: the helper parameters, the four builders and their declarations in TfrmMain, the member-pointer table in ComposeJob, the fallback "none" job, and the const local in btnEncodeDVClick. The struct's own definition has to be renamed too, and I still need to find and check it. I'm leaving DeliverPageJob's name alone for now. Behaviour shouldn't move at all, so the build is the main check. A test should still confirm that ComposeJob with an unrelated widget returns a declined job, and that a refused field still leaves job.refusal non-empty.